The window-reading and copying code in the graphics context misbehaves when a caller passes a huge width or height, or a position near the int limit. Adding position and size can overflow. An absurd request like reading an INT_MAX-wide area, copying an INT_MAX-wide block from a drawable, or putting an image at an x near INT_MAX should be rejected or clipped cleanly. It should never wrap around and slip past the bounds checks.

Three places compare position plus size against a window or drawable extent in plain int arithmetic. AreaReadable checks x + w <= attributes.width and y + h <= attributes.height. PutImageKeyed clips with std::min(x + w, attributes.width) and the y equivalent. CopyFromDrawable checks srcX + w > static_cast<int>(sourceWidth). With w at INT_MAX and x at 10, the sum overflows. That is undefined behaviour, and in practice it wraps to a negative value, so the check passes and the oversized rectangle goes on to XGetImage. Casting the unsigned sourceHeight/sourceWidth to int has its own wrap risk. My fix is to widen one operand to int64_t before adding. The sum of two ints then fits, and comparing against the int or unsigned extents is exact. I prefer this over rewriting the checks as w <= width - x. The widened form keeps each check readable, and it also works for the clip in PutImageKeyed. There I take the min in int64_t and narrow back to int, which is fine because the result is bounded by the window extent.

For CopyFromDrawable I drop the cast of sourceWidth to int and compare the 64-bit sum directly against the unsigned geometry. The existing x/y/w/h positivity guards stay as they are. Tests should show three things. GetImage(10, 10, INT_MAX, 5) returns nothing. An INT_MAX-wide CopyFromDrawable draws nothing. PutImageKeyed at INT_MAX - 2 with zero size returns quietly, and the earlier valid 3×3 copy still yields exactly 9 ink pixels.